The report that ranks products by sales, built in one pass over the matching sale lines, goes back to the database for ties. When several names end up with equal sums, it runs a separate MAX(sale_date) query per tied name to break the tie. With many ties, such as many products that sold nothing or sold the same amount, this means many extra queries over the same filtered lines. The ranking should stay the same, still breaking ties by newest sale date in the database's text ordering and treating undated sales as having no date. It should just come from the one pass.

Right now `figuresInOnePass` steps once through the filtered sale lines. It builds per-product sold and bought sums in `ProductSums`, then folds them into `Ranked` entries by product name. Afterwards it counts how many names share each sum in a `QHash<double, int>`. For every name whose sum is shared, it runs `db.scalar` with the same `from` and `where.sql` plus `p.name = ?` to fetch MAX(s.sale_date). So the newest date costs one extra scan of the filtered lines per tied name, even though the main pass already reads every line that query would see.

I can carry the date in the pass instead. I will select s.sale_date and also s.sale_date IS NULL. Reading text() alone would probably turn a NULL into an empty string and I could not tell it from a real empty date, whereas MAX ignores NULLs and still counts empty text. Each `ProductSums` then keeps a `newest` string and a `dated` flag. A line with a date replaces `newest` when the product is not yet dated or the stored text compares less. QString's `<` compares by UTF-16 code unit, which I expect to match SQLite's default BINARY ordering for the date texts this app stores, but I should check that. When folding products into names, an undated product stays a null QVariant. A dated one replaces the entry's newest if that is still null or its text is smaller. That reproduces MAX per name across products that share a name.

I also thought about keeping the tie-only filter and using the carried dates only for tied names. It buys nothing now that the date is free, so every entry simply gets its newest date. I assume `figureRows` only consults `newest` on equal sums, as the old comment says, so filling it for untied names should not change any order. That assumption needs a look.

Tests should pin down several cases. Two names with equal sums must order by the later date. A product whose only lines have NULL dates must rank like an undated one, while an empty-string date must still count as a date. Two products under one name must take the greater of their dates. The ordering must match what the old per-name MAX query produced.